ProcessStart reads the boot time into one local, checks it, then copies it into a second local under a different name before using it. Two names for one value make this short function harder to read. Tidy it so the result stays exactly the same.

ProcessStart takes the process's start ticks and `_SC_CLK_TCK`, then calls BootStart into an optional named `start`. It returns nullopt if that is empty, and only then unwraps the value into a plain `booted` used in the sum. The copy adds nothing. The value already lives in the optional, and the extra name suggests a second quantity where there is none. I will name the optional `booted` and dereference it where it is added, which leaves one name for the boot time. Keeping a separately named unwrapped copy is the form I am dropping, so I don't want to reproduce it.

Nothing else moves. A missing tick count, `hz <= 0`, or an empty BootStart still yields nullopt. The arithmetic keeps its form: whole seconds from `*ticks / perSecond` scaled to nanoseconds, plus the remainder `*ticks % perSecond` scaled by 1000000000 and divided by `hz`. No caller needs to change. A test only has to confirm that ProcessStart keeps returning the same values as before, including nullopt when BootStart fails.